The tips controller's handling of the live feed is fragile. Each rebuild path pauses and resumes the feed by hand. Filling recommendations resumes the feed on its own, even when it runs inside the first-login fill, where the feed should stay paused until the whole fill is done. Some exits from a history rebuild depend on remembering a separate resume call.

Outside code and tests also write the three text holders directly and call internal fill steps. The special account's full history from its login reply has no proper entry point that takes the text.

Wanted: the feed is resumed exactly once on every way out of a rebuild. The holders can be read from outside but written only by the controller. There is a single call that takes the full-history text.

Today DataPush and HistoryPush each call Pause() first and rely on a Resume() somewhere further down. For recommendations, that Resume() sits at the end of FillRecommendations. For history, it sits in the fill, or in an explicit branch when the special account's holder turns out empty. HistoryPush also returns early when Settle() fails, and on that path nothing resumes. The first-login fill runs with the feed already paused by the dispatcher and is meant to resume once at its end. But because FillRecommendations resumes by itself, the feed probably comes back in the middle of the first-login fill, before history and notices are drawn. The resume is tied to individual fill steps rather than to the rebuild as a whole, and that is the root of it.

I want a small scoped guard, LiveFeedHold, private to the controller. It optionally pauses on construction: Start::Pause for the pushes, Start::AlreadyPaused for the first-login fill that the dispatcher has paused. It resumes in its destructor. Holds must nest, so the controller keeps a count in holds_, and only the outermost hold resumes. An inner hold that asks to pause just pauses again, which is harmless because a pause is a state, not a counter. With that in place, FillRecommendations loses its Resume(). The special-account branch in HistoryPush collapses to FillFullHistory() followed by a return, because with an empty holder the fill does nothing and the hold still resumes. The early return after Settle() is covered automatically.

The awkward edge is destruction. Settle() can let the window close, and the controller can then be gone before the hold's destructor runs. The controller already owns a shared_ptr<bool> alive_, so the hold keeps a weak_ptr to it. If that pointer has expired, the hold touches neither holds_ nor Resume(). I prefer this to a counter-free design that calls Resume() at every return, because that is exactly the discipline that already failed here.

The second half is encapsulation. The public holder strings become private recommendationsHolder_, historyHolder_ and noticesHolder_, with const accessors RecommendationsHolder(), HistoryHolder() and NoticesHolder(). The first-login path gets SetHolders(recommendations, history, notices). The per-view fills move into the private section, so outside code cannot call a step that is not meant to run on its own. The full history from the special account's login reply gets a public ShowFullHistory(text). It fills the holder and shows every record with counts and hit rate under its own pausing hold. An empty text changes nothing and leaves the feed alone, so there is no pause and no resume. kSpecialAccount leaves the header. I need to check where IsSpecialAccount reads it from after that, probably the source file.

Other code has to follow. WindowReplies::SetTipsHolders should call SetHolders instead of assigning three fields. The main-window link test and the controller tests should use the accessors, and the full-history test should call ShowFullHistory instead of writing the holder and calling FillFullHistory. FillFirstLoginData's own body needs an AlreadyPaused hold. I also want to look through other callers for places that still assign the holders or call the fills.

The tests should pin down a few things. DataPush gives exactly one pause and one resume. The empty push does not touch the feed. ShowFullHistory with records gives one pause and one resume and replaces the history file with the holder. ShowFullHistory with an empty text gives no pause. The first-login fill, run with the feed already paused, resumes exactly once, and only after all three views are filled. A special-account HistoryPush that leaves the holder empty still resumes once.